The location service's threading does not match its one-line description. Starting user monitoring checks permission and starts updates on a global queue, and the per-fix alarm test changes fence dwell state while the main thread adds and removes fences. As a result, updates can start off the main thread, fence bookkeeping can race, and one stay inside a fence can apparently reach the alarm manager more than once. Everything should run on the main thread except the alarm test, which gets its own serial queue. Each stay inside a fence should produce exactly one hand-over. The behaviour callers depend on should be written down in the header.

The file comment currently says "main thread, except where a member says otherwise", and the exceptions are the trouble. `startMonitoringUserIfAuthorised` checks permission on the global queue and then starts updates there. The region map comment says entries are written on the main thread and read by the alarm test under `m_regionsMutex`. But `LXRegionMonitoringData` says its dwell fields (`enteredTime`, `numberOfConsecutiveFailLocations`) are written by the alarm test on its serial queue. Nothing ties those writes to the lock. A fence removed on the main thread while the queue updates its counters is therefore a plain race. Nothing records that a stay has already fired either, so a long stay probably re-triggers on every later batch.

I want a single rule. Every member runs on the main thread, and only the alarm test runs on the serial queue "com.brenlow.wayfel.locationmanager". `startMonitoringUserIfAuthorised` posts to a later main-queue turn and starts updates only when the status is authorised always. `showRelevantErrorForRequiredAuthorisationStatus` works the same way for its alert, through a private `presentPermissionAlert`. Deferring to a later turn rather than acting synchronously keeps the caller's current work, such as the foreground sequence in the app delegate, from being interrupted by an alert or a platform call in the middle.

To compare the required status with the current one, I'm adding a static `authorisationRank` that orders denied, restricted, when in use, always, not determined. Putting not determined last is deliberate: it is not a weaker grant, and it probably leads to asking rather than to an error.

For the map, I'm keeping one mutex but widening its scope. Entries are added and removed on the main thread, dwell fields change on the serial queue, and every access holds `m_regionsMutex`. I considered hopping back to the main thread to write the dwell fields. That would add a queue round trip per fix, and the alarm test has to stay cheap, since the new benchmark measures it with 100 fences against a bare haversine loop. So the batch work goes into a private `runAlarmTest` that runs on the queue under the lock.

The data struct gains a `handedOver` flag. It is set at the hand-over, which posts to the main queue for the alarm manager, and cleared when the stay ends. A stay fires once, when a valid fix arrives more than `kDwellTime` after the stay's first fix. It ends after `kOutsideFixesToLeave` consecutive valid fixes outside the fence.

The edge cases all need to be written down. Fixes with negative horizontal accuracy are skipped and never count as outside. With no fence armed, `checkRegionsUsingLocations` does nothing at all, not even the queue hop. `manualMonitoringActivationRadius` stays at 5000, but the caller should probably apply min(5000, half the platform's maximum), falling back to 5000 when the platform reports no usable maximum. That call site still needs a look. Alongside this, I'm adding `kZoomOnFollow` for follow mode so the zoom isn't a bare number, plus private `updateOverlayCurrentLocation` and `updateOverlayCurrentHeading` for the marker step.

Other pieces move with this. The struct comment changes, and `UIApplication` gains a simulated background-refresh status and low-power mode, probably for `showRelevantErrorForBackgroundRefresh`. The app delegate's expected log order also needs updating.

Tests should pin several things down. There is exactly one hand-over per stay, and a new one after leaving and re-entering. A fix at exactly `kDwellTime` does not fire, because the limit is strictly "more than". Fewer than `kOutsideFixesToLeave` outside fixes keep the stay alive. Negative-accuracy fixes change nothing. No work happens with zero fences. Updates start only after a main-queue turn, never synchronously, and the alert appears only after the loop runs. The benchmark's `drainBackgroundProcessing` should be reused so these tests are deterministic.